The shell tests drive the main window's toolbars and menus by calling a clicking method on the main window itself, so the production window carries an entry point whose only purpose is to serve the tests. We want the tests to press a band's tool through shared test support instead, taking the window as an argument, so the main window no longer needs that hook. Every test that presses a tool today, including the make-and-log road tests, has to keep its exact behaviour and expectations, so the move is safe and leaves the application untouched.

Right now the make-road fixture reaches the toolbar through `main->clickTool(band, tool)`. SetUp switches to the current-formula view with FormBar/cmdCurrent. The search helper types into txtSearch and presses MainBar/cmdSearch. The individual tests press cmdEdit, cmdLogs, the mnuPrint and mnuExport entries for the worksheet and the formula log, and cmdCurrent again at the start of each case in the edited-or-deleted loop. All of these go through a method on frmMain. The same pattern appears in the router, logs-view, log-labels, browsing, formulas-view and patients-view tests.

The need is to stop the test suite depending on a member of the production window that exists only to be clicked from tests. I plan a free helper in the shared test support, probably alongside the shell fixture, with the signature `pressTool(frmMain&, band, tool)`. It finds the tool on the named band and presses it the way the window's own routing would. Each call site then becomes `pressTool(*main, …)`, and the band and tool strings stay exactly as they are.

I prefer a free function over a fixture member because not every caller holds `main`. The router tests work through a local `app::frmMain& w` returned by `start()`. One of them presses cmdCurrent from inside a view's `onCommand` callback while cmdMake is still being routed. A helper that takes the window explicitly serves all of these without tying it to ShellFixture. It also works inside lambdas like the worksheet one here, which captures `this` and picks mnuExport/mnuWorksheetx or mnuPrint/mnuWorksheet from a flag. That lambda keeps its shape; only the call inside it changes.

The edge cases are about ordering and re-entrancy, which must not shift. The reentrant press in the router test depends on the helper triggering routing synchronously, just as the old call did, so the journal still reads Formulas:cmdMake, Current:cmdCurrent, Current:cmdMake. The search path has to leave the box's text alone when the button is pressed, as the router test expects. In this file, the press of cmdSearch must still reach the modal handler queued just before it, which answers the dialog with OK. Closing with a pending edit must still go through the prompter's Cancel answer. The worksheet press with no formula must still produce "No Formula selected!" and no preview.

Other code has to follow. Every test file that calls `clickTool` needs converting, and the helper must be reachable from each of them through a shared header. Whether `clickTool` can then be dropped from frmMain, or whether production code still uses it, needs a look before removing anything. I will keep unrelated test work, such as the model checks attached to grid models in the formulas and patients tests, separate in my head from this mechanical swap.

For verification, the existing tests are the pin. Their expectations do not change, so they should pass unchanged with the new helper. In this file that means the preview counts of 1, 2 and 3; the printer name "Counter printer"; the report texts containing "Zinc salve" and "50.00"; and the export to FormulaLog.xls existing in the home folder. The no-error check must also hold. If any of these move, the helper is not pressing tools the way the old method did.